The drop-handling test for file names blocks on the global thread pool finishing before it checks the alert and the listed file. That ties it to how the background work happens to be scheduled. The test should wait on observable state instead, so it keeps passing however the intake work is dispatched.

Right now throughTheWholeRoad calls intake::handleDrop and then QThreadPool::globalInstance()->waitForDone() before anything else. After that, QTRY_VERIFY waits for state.showAlert(), and a plain QCOMPARE checks that droppedFiles() has one entry. The plain compare only holds because of the pool wait. If the work is not queued on the global pool, or finishes in a later event-loop turn, waitForDone returns at once and the size check can run before the file is listed.

I'll drop the pool wait and change that size check to QTRY_COMPARE, which spins the event loop until the value matches. The alert check already uses QTRY. In the "not listed" branch the empty-list compare stays immediate. It probably stays valid because the alert arrives with the final result, though I should check that. The QThreadPool include then goes away here and in the other test that also drops it.